Saving a level writes two files, the objects file (.xml) and the tiles file (.dat), and a failure in either can leave them mismatched on disk. If the objects cannot be written, the tiles are still saved. If the tiles fail partway, for example because the disk is full, the new objects file is already in place. Either way the next load pairs objects and tiles from different saves. A failed save should report failure and leave both previous files exactly as they were. A later successful save should still write both.

As I read SaveLevel now, it handles the two files one after the other, each through its own temporary. The objects go to a .xml.tmp that is renamed over the .xml. Then the tiles go to a .dat.tmp that is renamed over the .dat. Each file is replaced safely on its own, but the pair is not. A failure on the objects does not stop the tiles being written. A failure on the tiles comes after the objects are already replaced.

I want both temporaries written completely and checked before either one is renamed. Renames happen only once both writes succeed. Checking only the open is not enough. A .dat.tmp that points at /dev/full opens fine and fails only when the data is flushed or closed, so the close result has to count as part of the write.

On any failure, both temporaries have to be cleaned up. A .xml.tmp that was written whole must not be left behind. A stale .dat.tmp has to be removed as a link, not followed, or the next save would write through it and fail again. The test relies on this, because its final SaveLevel must succeed right after the disk-full case. Two renames still cannot be made atomic as a pair, but that leaves only the short window between them.

The test should save once, then change both the objects and the tiles. It should force two failures: a directory sitting where the objects' temporary goes, and the tiles' temporary linked to /dev/full. Each time it should check that SaveLevel returns false and that both files match their earlier contents byte for byte. Finally, it should check that a clean save writes the new object and the new tiles.